The benchmark still reaches into the process-wide `gameState` global and the old `Form1` window. The game now hands its state to the window and to the game functions explicitly, so the benchmark no longer compiles against them. It should own its game state and drive the window through the same interface the tests use. Otherwise its numbers stop reflecting the real game.

Today `GameBench` builds its window with `freshGameWindow(m_platform)`, keeps it in `m_form` and calls `StartGame`, `TrackPointer` and `RefillMagazine` on the form. In `rearm` it resets `bonusCharge` and `killCount` directly on the global `gameState`. The fixture's `freshGameWindow` now takes a `GameState&` and returns a `MainWindow`. `StartGame` now takes the window and the state together, so every one of these calls has to pass state explicitly. The fixture used to reset the global by assigning a fresh `GameState{}`. That reset is gone, so the benchmark must hold its own `m_game` member and give it to every call.

I rename `m_form` to `m_window` to match the fixture. `TrackPointer` only needs the game state, while `RefillMagazine` takes both window and state. The header has to declare `m_game` before `m_window`, because the window is built with a reference to it. Anything else in the benchmark that reads `gameState` probably needs the same treatment. A quick run should confirm that repeated `rearm` calls keep `killCount` at `kQuietKillCount` on the benchmark's own state.